On some platform styles the Customers and Applications windows clip their option buttons and other controls. The designed twip heights are smaller than the space the text needs, so labels get cut off. Controls should never be drawn shorter than their text requires. The designed positions must stay put so the layout still lines up.

Right now `Customers::place` and `Applications::place` turn the designed twips straight into pixels for all four values. A 255-twip option button therefore gets exactly that height whatever the style wants. Where the style's radio button needs more, the text is clipped. I'll take the larger of the converted height and `minimumSizeHint().height()`. Left, top and width stay exactly as designed, because the layout code steps by top positions and reads them back with `topTwips`.

Growing a control can make it run into the one below. In Customers the option tops sit only 300 twips apart while the designed height is 255, so I'm spacing them at 300, 630 and 960 to give the taller buttons room. I'm not rescaling the whole layout: existing tests pin the tops and the window size. Those tests expect an exact height, and that check has to loosen to "at least the designed height". Both windows should also pass a shared layout check that reports no problems, per customer code in Customers. I'm guessing that check catches overlap or clipping, but I still need to look at what it actually tests.